The FFmpeg streaming engine misbehaves when the host reacts to it. When an open or header write fails, the failure report goes out before the engine returns to idle. A host that sets up and starts again from inside that report has its new run knocked back to idle. Queued steps also keep the engine alive after the host lets it go, so work continues with no one listening. A host's prepare or close can also land in the middle of a run. Host calls should be taken only when the life cycle allows them, and an engine the host releases should quietly stop.

Today the steps queued on the streaming queue capture a strong `shared_ptr` to the engine. That applies to the open step queued by `prepareRun` and to the start step queued by `queueStart`. As long as anything sits on the queue, the engine cannot die, even if the host has dropped every reference. I want those captures to be weak and locked only while a step runs. Then an engine the host has let go is simply gone when its next step comes up. A step already running still needs a way to notice that it is alone. So `isStopping` should also answer true when the engine is released. That means it is running on the streaming queue, and `weak_from_this().use_count()` is at most 1. In that case, what the step was doing is dropped without a report.

The connection test's engine is the exception. It has no host at all: its own steps keep it until it answers, and its deadline ends what blocks. I exclude it by requiring `_deadline` to be zero before I treat the engine as released. `isStopping` then loses its `const`, because the check goes through `streamingQueue()` and `weak_from_this()`.

The ordering bug is in `openStep` and in `writeHeader`'s failure path. Both call `endRunThatNeverStreamed` and `sendMessage`, and only afterwards call `changeState(StateReady, StateIdle)`. A host that sets up and starts a new run from inside the failure report reaches Ready. The late `changeState` then drops that new run back to Idle. I move the state change, along with the server connection state in `writeHeader`, ahead of the report. Because it is conditional on `StateReady`, a stop that arrived in the meantime still keeps its own state. Whatever the host does inside the report then belongs to the next run and is not overwritten. In `writeHeader` the RTSP connect-failure classification stays the same; it simply happens earlier.

A host's `prepare` currently calls `prepareRun(_liveRun)`. A host prepare therefore queues an open step for whatever run is live, which is a second open on top of a running stream. A host's prepare readies the output of a set-up, so it belongs to no run. I pass run 0, so the queued open step does nothing, on the assumption that run 0 is never live. The codec parameters still get loaded. The call is gated through the life cycle's `admit(Call::Prepare)`, so it is taken only on a set-up output that no run uses yet. `close` gets the same treatment: it frees the output under the life cycle's lock via `admit(Call::Close, ...)`, so no set-up can slip in between.

That has knock-on effects elsewhere. The reconnect path calls `close()` between its stop step and its retry. It must call `freeOutput()` directly now, because a host-style close is refused during a run. The engine's own set-ups during reconnection need a path that bypasses the host set-up admission, which is why the output replacement is split out of `setupWithURL`. `reconnectStep` also has to stop holding the engine through its pause. Separately, failure reports from inside `setupCodecs` are currently sent while the codec mutex is held. Those should be deferred until the mutex is released, so a report never runs while an append or a public call may be waiting on it.

Tests should pin down several behaviours. A host that starts a new run from inside an open-failure or header-failure report ends up with that run in Ready, not Idle. A stop requested during a failing open keeps its stopping state. Dropping the last host reference while an open or start step is queued ends the work without any report. The connection test still runs to its deadline answer. A host `prepare` issued during a live run queues no second open. A host `close` during a run is refused, while reconnection still frees and replaces the output.